DbQuery and DbInlineSQL each carry their own copy of the code that joins SQL lines with CRLF, and DbQuery also has its own line splitter. The two copies can drift apart. The SQL text handling should live in one shared place, with every caller keeping its current behaviour.

Today DbQuery::SetSQLText walks the string_view and cuts a line at each \r, \n or \r\n pair. An empty input gives one empty line. A trailing break adds no extra empty line, because of the check that breaks when start == i at the end and lines is already non-empty. DbQuery::SQLText and DbInlineSQL::SQLText both join sql_ with "\r\n" through the same loop, written twice. I plan to move the splitting and joining into a small shared text utility (access/text_util.h) and have both classes call it. Both of them need the join, so a free function fits better than a private helper or a base class.

The split has to keep its exact rules. A lone \r is still a break. \r\n still counts once. Empty input still yields a single empty line. There is still no trailing empty line after a final break. A test should pin down these cases, and check that split and then join round-trips to CRLF text. The test fixture that several suites copy is shared now as well.